The engine class keeps its run state spread across many members: the running, stop, completed, terminated and error flags, the error text, the pause state, the report interval, the measured span and the progress and terminate callbacks. That makes it hard to reset and reason about. The run state should be gathered into one coherent unit. Every place that reads or writes it, including the output settling at the end of a run, should keep behaving exactly as before.

Today SettleOutputs reads completed_, has_error_ and running_ directly as atomics. When the run stopped or never ran, it removes the never-written outputs, but only if no run is still going. When an output fails to get its final name, it sets completed_ back to false and records the failure. With the flags moving into the run_ member of type engine::TRunControl, these direct accesses no longer compile. I am switching them to run_.Completed(), run_.HasError(), run_.Running() and run_.SetCompleted(false). The logic stays the same: success still means completed and no error, and the error-free, not-running branch still calls RemoveUnfinishedOutputs(0, true).

I am doing it through the accessor methods, not a shared reference to the raw atomics, so the class owns its invariants. Reads stay separate loads, as before, so the gap between checks is unchanged. Prepare now calls run_.Reset(). I still need to check that Reset clears exactly running, stop, completed and terminated, and whether it also clears the error, which Prepare did not touch before. A test should pin down that a stopped run with unwritten outputs still removes them, and that a rename failure leaves Completed() false with the failure recorded.